The embedded font licence text starts with Debian-style copyright metadata ("Upstream-Name: Roboto") instead of the notice the Roboto fonts actually carry. The About credits should show the fonts' own copyright notice followed by the full, untrimmed Apache License 2.0 text, so the attribution is correct and complete.

The test for CV_Fonts::getLicenceText currently checks only that the text contains "Upstream-Name: Roboto" and "Apache License". That passes for a metadata-style header with a loose mention of the licence. It would still pass if the notice were wrong or the licence were cut short. The About page's credits lead into this text and now say the Roboto fonts' "notice and licence follow", so the embedded text has to open with the faces' real notice. I'm replacing the embedded resource with "The Roboto Fonts" and Google's 2011 copyright line, followed by the complete Apache 2.0 text.

The test should pin down all three parts. First, the text starts with exactly the two notice lines, each ending in a newline. Second, the licence heading "Apache License" is followed on the next line by "Version 2.0, January 2004", with newlines on both sides so it matches only as a heading. Third, the trimmed text ends with "limitations under the License.", which shows the licence is whole and not truncated. I use trimEnd so a trailing newline in the resource file doesn't matter. I'm renaming the test to say both the notice and the licence are embedded.